A PE file that imports exactly the most DLLs we allow is reported as not followed, even though its import list ends right at the limit. Only a file that imports more than that limit should be reported as not followed; one that is at the limit should be followed normally.

Today `read_pe_object` walks the import descriptors 20 bytes at a time. At the top of each step it checks whether `at - imports` has reached `max_imports * 20`, and if so it sets `object_not_followed` and returns. That check runs before the descriptor is read. So when a file has exactly `max_imports` imports, the terminating descriptor sits at index `max_imports`, and we bail out before we can see that it ends the list. The limit therefore rejects a full list, not an overlong one.

I'll keep a separate `count` of descriptors and move the limit check to after the terminator test. A descriptor with no name or no address table still ends the list first, and only a real descriptor at index `max_imports` marks the object not followed. I'll also move the `imports` zero test into the loop condition. One side effect is that a descriptor that cannot be read at index `max_imports` now takes the plain `return` from `read_image` rather than `object_not_followed`. Tests should pin down both sides of the boundary: exactly `max_imports` DLLs is followed, and one more is not followed. That mirrors the "most names" and "one more" cases for ELF.